Search in a memory should treat the typographic apostrophe (’) and the straight one (') as the same character. Users type "doesn't" on the keyboard, but translation memories often store "doesn’t", and the reverse also happens. Nothing checks this against a real memory today. A unit written in one spelling could silently stop appearing for a query in the other, and no test would notice. We want a real-data check: the common apostrophe words of a real memory must find every unit that holds them, in either spelling and from either query form.

The real-data tests in this file already check several kinds of words against the corpus memories. The closest is the case of words before an ellipsis or a closing quote, which runs through expectPlainMatches. None of them checks the apostrophe. Unit sources in pairs-b.tmx contain forms like "doesn’t" and "file’s". A user searching them will almost always type the straight apostrophe. I intend the search to treat the two spellings as one, so I want a test that pins that down on real data. I still need to confirm that the query splitting and the index really fold them in both directions.

I won't hand-pick a list of words. I'll derive the forms from the memory itself. For each unit source, I find every U+2019 that has at least one lowercase ASCII letter on both sides, and I take the whole letters’letters run. Requiring letters on both sides leaves out a closing curly quote and a trailing possessive like "users’". The run stops at anything outside a–z, so a capitalised "Don’t" at the start of a sentence contributes only its lowercase part, or nothing if no letter comes before the apostrophe. I collect the forms in a set per unit, so each count means units, not occurrences. Then I sort by count, descending, which needs the algorithm header. I require at least five forms and keep at most eight.

For each form I build the straight twin by replacing its apostrophe. A unit is expected when standsAlone finds either spelling in its source, and it is expected in every target language the unit has. The query is then run both ways: first the straight spelling, then the curly one. Each goes through SearchQuery::split with the same large limit, and the expected words come from queryWords of the straight form. With both directions covered, folding that works only one way will fail.

The largest memory has many target languages, and checking all of them for eight forms twice would be slow. So I stop after the first three languages of each form. That is still enough to show that the behaviour holds across targets. I also print how many units hold each form, which makes a failure easier to read. At the end I check that something was actually found at all. Otherwise a memory that yields no usable pairs would pass without testing anything.

I run this on pairs-b.tmx only. The other corpus memories use the typographic apostrophe only in their French targets, and this test searches by source text. I loop over a list of names anyway, so another memory can be added later. As in the other tests, the memory is copied into a temporary directory and its attributes are reset to normal, so a read-only corpus file doesn't get in the way of loading and indexing.

The test should pin down three things. Every unit whose source holds the form, in either spelling, is found in each checked language. The straight and the curly query return the same set. And the forms come from the data, not from a hand-written list, so the test follows the corpus if it changes.